Upgrading a version-zero file is tested only for a few Options table guards, the Sightings index count and number reuse. An upgraded file could still lack some other table, index, trigger or saved query that a new file has. The test should require that its layout matches a freshly created file exactly.

The test StartupBacksUpAndUpgradesAFileOfVersionZero checks specific points of the upgrade. Writes to Options must throw db::DbError, sqlite_master must list 8 indexes on Sightings, and a new sighting must get Sight_ID 10. Those are spot checks. If the upgrade path forgets to create some view, trigger or other index that a new file gets, nothing here notices, and the two creation paths can drift apart without anyone seeing it.

I want one comparison covering everything. I'll take the sorted type and name of every sqlite_master entry in the upgraded db and in a new file from TestFolder().open(), then check that they are equal. I skip names starting with sqlite_ because those are internal autoindexes and the like. Ordering by type and then name makes the group_concat result deterministic. Comparing as std::string gives a readable failure message. This compares types and names only, not the SQL text, so a definition that differs under the same name slips through. Still, it catches missing objects, which is the main risk. I'm keeping the existing count and numbering checks.